When a fresh recovery journal is written against a file on disk, the file's bytes are read and hashed twice: once to check that the file still matches what the document was read from, and again to get its size and hash. For large files this doubles the disk work on the writer thread for no benefit. Even one pass is wasted when a UTF-8 file is untouched since the document was loaded, because the reader already hashed those bytes as it went. Starting a journal should cost at most one read of the file, and none in that common case.

Right now `FileIsBase` checks `IdentityOf` against `h.onDisk` with `Unchanged`. Then it calls `ReadFileBase` to confirm the text length and throws the result away, returning only a bool. The Fresh case in `TRecoveryJournal::write` then calls `ReadFileBase` a second time to get the hash. The obvious fix is to return the `FileBase` that the check already computed. So the function becomes `BaseOf`, returning `std::optional<FileBase>`, and the caller takes it directly. That removes one full read.

The second saving comes from the identity kept in the header. If that identity matches the file now on every field — device, inode, size, modification time and change time — the file is exactly as the reader found it. If it also carries a `bytesHash`, and the encoding is UTF-8, then the text is the bytes and I can build the `FileBase` from the kept size and hash without opening the file. I require `changedNs` to be non-zero. A zero probably means the time was never recorded, and I won't trust a match on a missing field. In the UTF-8 shortcut I also require the size to equal `baseLength`, otherwise the document's text isn't the file's bytes. In that case I return nothing and skip the fallback read. Any other encoding, or a missing hash, still goes through `ReadFileBase` and re-checks the identity afterwards, the same as before. I also guard `h.onDisk` explicitly before dereferencing it. The caller's later `Unchanged` check against a fresh `IdentityOf` stays in place.

Whether the reader really fills `bytesHash` with the same hash that `ReadFileBase` produces still needs a look. If the two differ, the journal's base would never match. Tests should cover several cases. An untouched UTF-8 file should give the same `FileBase` as `ReadFileBase`, without reading. A touched file (different `changedNs`) should fall back to reading. A non-UTF-8 encoding should always read. A size mismatch against `baseLength` should set `needsCopy`.